The score server offers a Daily Challenge: one seed per day and mode, ranked in its own table. Today the only way to play it is through the title screen, so there is no way to launch straight into it from the command line. That matters for quick starts and for scripted runs. Players want an option that starts today's challenge in the chosen --mode as soon as its token arrives. It should refuse combinations that make no sense, such as a fixed seed, the demo player or a replay.

Today ParseOptions knows --seed, --games, --test-load, --autoplay, --replay and the rest. UsageText lists them. Anything else stops the run with "unknown option". The title screen code now reads Options.daily. When it is set, it asks for the daily token once, in CurrentMode, and starts the game when the token is ready. So on this side all I need is to set that flag from a new --daily word, with no value. I also document it in UsageText, saying it uses the --mode chosen and needs sending on.

The flag conflicts with three things. A daily game is played from the server's seed, so --seed (Options.seed >= 0) contradicts it. The demo player's games take no ticket at all, so --autoplay is out. A --replay plays back a recorded game, so it cannot stand for a fresh daily game either. I check these after the whole loop rather than inside the --daily branch, because the options can come in any order. On a conflict I print one clear line and return false.

A test should pin down that --daily alone parses and sets the flag. Each of --seed, --autoplay and --replay should be rejected with --daily in either order. A plain run without --daily should be unchanged.